The Settings dialog accepts anything typed as the text or binary viewer: a folder, a file that cannot be executed, or a program name that exists nowhere on PATH. The mistake only shows up later, when View quietly does nothing useful. OK should refuse such a value, keep the dialog open, and say which field is wrong and why. It should also remind the user that leaving the field empty means the desktop's default viewer. Separately, the Update button next to the extensions gives no hint of what it does, and it should explain itself.

Right now OK in the Settings dialog stores each field as typed, and the existing test relies on that. It puts "less" and "hexdump -C" into the viewer fields and checks that they reach the store ("Text Viewer", "Binary Viewer") and the frame's settings. Nothing looks at whether the command's program can actually run. A bad entry is only discovered when the user picks View and the viewer fails to start. At that point the dialog is long gone, and the user no longer connects the failure to what they typed.

I want to check at OK time. The viewer field holds a command line, so I take the first word as the program and the rest as arguments. "no-such-viewer-anywhere --flag" names the program no-such-viewer-anywhere, and "notes.txt -x" names the file notes.txt. Three failures matter, and each deserves its own wording. An existing folder gets "X is a folder, not a program." An existing file without execute permission gets "X is not an executable program." A bare name that resolves nowhere along PATH gets "There is no program X." Each message is prefixed with the field, such as "Binary viewer: ", and followed by a line saying to leave the field empty for the desktop's default viewer. It is shown through the usual prompt with the "Not So Helpful Message" caption. OK then does not close the dialog, so the user can fix the value in place. An empty field is valid and stays empty in the store, because empty already stands for the desktop's default.

An alternative would be to let the viewer launch fail and report it then. The view path needs that reporting anyway, and the extract/view tests now expect a viewer that cannot run to be told in the window. But rejecting at entry catches the error next to the field that caused it. A late report would still be needed for programs that start and then fail, so the two checks complement each other rather than compete.

There are edge cases. A path to a folder must not count as "found", even though it exists. Relative names should be searched along PATH, while names containing a slash are checked directly. Tokenising on the first space means a program path that itself contains spaces would be misread. I need to look at how the viewer actually splits the command, so that validation and launch agree; otherwise the dialog could reject something the launcher accepts, or the reverse. Both the text and the binary field should get the same check, each with its own label in the message.

Validation breaks the existing first-run test, because "less" and "hexdump" may not be installed wherever tests run. I'll switch those values to "cat" and "od -c", which are probably present on any build host, and keep every other assertion the same. While I'm in the dialog, I'll add the tooltip to ID_UPDATE: "Update registers these extensions with the desktop, so that archives with them open in Plovik from the file manager; Remove undoes it." The welcome text now points users at that button, so it should explain itself.

The new test should feed all three bad values into the binary field in one dialog session. For each one it should check that OK returns false and that the last prompt's text and caption match exactly. It then clears the field and presses OK successfully. Afterwards it should confirm that "Binary Viewer" is stored as empty and that the untouched text viewer keeps its "xdg-open" default. The Update test gains a check on the tooltip text.